When the user opens the books section of a declaration, changes something there (for example ticks "inscripta", which flips whether the taxpayer keeps books), and then cancels or just closes the window without saving, the edit still affects the main screen. On return, only the legal-form verification is re-read from storage. Whether books are kept and the completeness of the book list keep the values the books screen set while the user typed. Generation can then run on data that was never saved. After leaving the books screen, the books state should always match what is stored.

Today there are two places in the declaration form that refresh the books-related globals in modPrincipal. When the user changes row, GridDDJJ_RowColChange re-reads all three. It takes FormaJuridicaVerificada from ddjj_.ObtenerVerificacion for the taxpayer's legal-form group. It takes LlevaLibros from ReglaSecciones::LlevaLibros, which needs a clsContribuyente initialised for CuitActual. It takes EstadoLibros from VerificarLibros. AbrirSeccion also runs after the books section closes, but it only refreshes FormaJuridicaVerificada. The books screen writes LlevaLibros (and probably more) into modPrincipal live as the user edits. So a cancelled or closed edit leaves LlevaLibros and possibly EstadoLibros holding unsaved values, and ActualizarIconos and a later generation act on them.

The fix is to make both paths read the same stored state. I'll move the three reads into one private member, LeerEstadoLibros, and call it from the row change and from AbrirSeccion when the key is Secciones::Clave::Libros. The row change then behaves as before. I could instead have the books screen save and restore the globals itself on cancel. That would miss the plain window-close path, and the books screen would then need to know which globals the form relies on. Re-reading from the database after the modal returns covers every way the screen can close, and it also covers a real save, because the saved values are what gets read back.

One edge case is the clsContribuyente initialisation, which can throw plataforma::ErrorBase when the host files cannot be read. That try/catch has to move along with the reads, keeping the previous LlevaLibros and staying quiet, because the taxpayer line already reports the error. The declaration needs to go in the header next to Generar. In AbrirSeccion the read comes before ActualizarIconos, so the icons reflect the stored state.

A test should open a declaration whose LIBROS row has INSCRIPTA and LLEVALIBRO at 0, then open the books screen, press cmdModificar and click chkInscripta. It should confirm that LlevaLibros became 1 during the edit, then close either with cmdCancelar or by closing the window. Afterwards it should check that the stored INSCRIPTA is still 0, LlevaLibros is back to 0, EstadoLibros equals its earlier value, and the "libro" icon is unchanged.